On the campaign map, a mine going off under a ship and a ship ramming another both show their particle effect but make no sound. Battles already have explosion and ram sounds, so these map events feel silent and inconsistent with the rest of the game. The mine blast should be heard at the mine, and the ram at the ramming ship's bow. Both should be positioned in 3D and fade with distance. Nothing should play when there is no sound device, when effects are muted, or when the sound file is missing.

In CDX9KelGameMap::ProcContact, the mine branch computes mineObject->m_vWorldCenter and spawns g_BattleSystem.m_szExplosionParticles there. The ram branch spawns m_szRamParticles at the ship's position plus its heading times m_fRadius, computing that point inline in the Effect call. Neither branch plays audio. The battle system already has a PlaySound(file, position, referenceDistance, maxDistance) helper and holds m_szExplosionSound and m_szRamSound, but PlaySound is a private instance method. My plan is to make it a public static in the battle system's header, documented as a no-op without a device, with effects muted, or with no file. That way the map can call CDX9KelBattleSystem::PlaySound without needing a battle instance. I need to check that its body uses no member state; if it does, making it static won't compile.

For the ram, I'll hoist the bow point into a local so that the particle effect and the sound share the same position. For the mine, I'll reuse m_vWorldCenter and play the sound before the mine object is deleted. A mine blast should carry farther than a ram, so I'll use a reference distance of 20 and a max of 80 for the mine, and 15 and 60 for the ram. A test could drive a mine contact and a ram contact with the sound manager stubbed, then check one sound request each, at the mine centre and at the bow. It should also check that nothing is requested when effects are muted.